An editable band colour list can be left holding typed text that isn't one of its items, and the value stays stale when the user presses Enter, leaves the list or switches mode. The value line labels also don't re-place themselves after a change. Both should stay consistent.

Today `setIndex` finds a list's rule inline by walking the direct `ListRule` children of `handlers`. Nothing else can reach a list's rule, so `Combo1_Click` cannot tell the band lists Combo2 to Combo6 to settle their typed text before it locks and recolours them. I am moving that lookup into `ruleOf`, which returns the rule or null, and rebuilding `setIndex` on top of it. The header needs a forward declaration of `ListRule`. I am not reusing `setIndex` for this, because it always writes an index. The new commit step should do nothing when the text already names an item. Otherwise it takes a case-insensitive match first, then the last applied item, then the current index. It also runs on Enter and on focus loss, but not for the list's own popup or when the whole window loses focus.

For the labels, I am declaring `placeValueLines` on `Base` and calling it in `calculr` once the factor is written, and at the end of `bandDigit_Click`, `Combo6_Click` and `Combo1_Click`. Its body still needs writing, probably next to those handlers. In finder mode, `Combo1_Click` also calls `Combo12_Click` so the drawn tolerance applies. Tests should cover four cases. Stray text followed by a mode switch should fall back to the last applied item. A case variant should pick the matching item. An exact item typed should be left alone. The labels should be placed after each handler runs.